The video device controller cannot record video or focus the camera. The recording plug-in needs to start a recording into a file, with H.265 when the codec is "H265" and H.264 otherwise, an optional quality where 0 leaves the bit rate to the writer, and optional hardware acceleration. It then needs to feed frames and finish the file. Closing the camera or releasing the controller must also finish the file. Separately, users want one-push autofocus on a point of the delivered image, on cameras of either the one-push or the GenICam family. This needs to keep working on cameras that lack some focus features.

The controller today handles formats, binning, LUTs, filters, triggering and callbacks. It has no recording state and no focus entry points, so the recording plug-in has nothing to call. I want the controller to own a VideoRecorder member rather than have the plug-in hold one. Ownership matters because the file must be finished when the camera closes or the controller is released, and only the controller sees those moments. I still need to check that the close path and the destructor call aviStop. The public surface is aviStart, aviAddFrame and aviStop, plus a const recorder() accessor for inspection. aviStart returns false and logs, rather than throwing, when no recording can start, including when one is already running. aviAddFrame runs on the frame thread and does nothing when no recording is active. aviStop does nothing when nothing is recording.

Autofocus depends on the camera family. transportLayerType() answers 0 for the one-push features and any other value for the GenICam ones, and also answers 0 on failure. So an unreadable camera falls back to the one-push path. I split the work into two private helpers, focusOnePushAt and focusAutoAt, and startAutoFocus picks between them. The point is given in pixels of the delivered image. I probably need sensorOffset() to relate it to sensor coordinates, reading "OffsetX" and "OffsetY" and using 0 for each when it cannot be read. Focus failures are logged, not thrown, because a click in the view should not raise. hasAutoFocus likewise logs and answers false past the device check. setAutoFocusROI throws the fixed message naming Focus_Enable_Region_of_Interest / AutoFocusROIEnable as not available. Throwing here seems reasonable because callers treat that toggle as a configuration error.

The edge case I care most about is a one-push camera missing "Focus_Bottom". The region computation must still work, or degrade to a logged failure, rather than abort. That is why a test camera with serial 63000098 is based on the analog template with "Focus_Bottom" removed. Including the Vec2 header lets the point be passed as kyrgx::Vec2<int>.

Tests should pin down several behaviours. hasAutoFocus and startAutoFocus on that camera must not throw. A second aviStart must return false while a recording runs. aviAddFrame and aviStop without a recording must have no effect. Closing the camera must finish the file. setAutoFocusROI must throw with the exact message. sensorOffset must return zeros when the offsets cannot be read.